The Ogg streaming benchmark compares the stream's wall-clock time with ov_read alone, and with ov_read plus mixing. On a loaded machine those ratios also count the time the stream's worker thread spends woken but waiting for a core. That is noise, not work the stream does. I want the benchmark to also report how much CPU the stream uses against ov_read alone, summed over all threads, so the stream's real cost can be read apart from scheduling delay. The mixing pulls should also stop allocating a fresh sample vector every second. They should render into one long-lived block the way a real sink does.

Today timeOf returns one double, the steady_clock duration of a run. BM_StreamOgg60s sums that over iterations for three runs: streamOurs, decodeAlone and mixAlone. From those sums it derives the x-realtime counters and the two time ratios. streamOurs hands work to the stream's thread at every half crossing and waits on probe.awaitGeneration. Each wait includes however long the woken thread takes to get scheduled, and that time grows with machine load. So the wall ratio mixes real work with the scheduler's latency, and it is hard to tell whether a change to the stream helped or the machine was just quieter.

I want a measure of work done that leaves out waiting. CLOCK_PROCESS_CPUTIME_ID counts CPU time for every thread in the process. That includes the stream's decoding thread, which a per-thread clock would miss. A thread sleeping in awaitGeneration costs nothing on it. I add a small helper that reads this clock as seconds. timeOf now returns a pair, wall and cpu, with += so the existing accumulation stays unchanged. The process clock is read before and after the run, around the same steady_clock span. Pairing them keeps the three loops in the benchmark body untouched. I keep every existing counter under its name, reading the wall field, so earlier results still compare. I add cpu_ratio_stream_to_ov_read alongside them.

One caveat: the process clock also counts anything else running in the process, such as the benchmark library's own threads, if there are any. During a run those should be idle. It is the honest whole-process figure the ratio is meant to be, and I note it in the header comment as a third ratio.

The second issue is the pull itself. ManualSink::pull(frames) builds and zero-fills a new vector every call. That cost lands in both streamOurs and mixAlone, and a real sink never pays it. A real sink renders into its own block for as long as it plays. The sink gains an overload that writes into a caller-given pointer, and the vector version now goes through it. When no mixer is attached, the overload has to fill the output with silence itself, because the vector version previously got zeroing for free. On the benchmark side, I keep one static vector of 2 × kRate samples, returned by sinkBlock and shared by every run, and call DoNotOptimize on its data after each pull. The block must hold kMixChannels × kRate samples. 2 matches stereo, but I should check that kMixChannels is indeed 2 wherever this is built.

The mixer itself now copies a lone voice straight into the output, and DgameVorbis decodes large reads directly. Both probably move the numbers, which is more reason to have a stable CPU measure to judge them by. Nothing in the benchmark depends on those internals.

No unit test covers the benchmark counters. What matters is that the new sink overload behaves like the old pull: silence without a mixer, the mixer's render with one. The direct-decode path in DgameVorbis is pinned by the test that reads at sizes below, at and above 4096 bytes and compares the result with plain ov_read output. For the benchmark, I check that it still runs and that the CPU ratio comes out close to or below the wall ratio when the machine is busy.